When a disc is mounted, the mount message says "(read-only: the disc takes no changes)" whenever the session isn't writable. That is misleading if the user asked for a read-only mount on a disc that could be written. The message should say which case it is.

Right now the mount path in CDriverHost builds its message with a file-local MountedMessage(letter, mountPoint, writable). It checks only session->Writable(). When that is false, it blames the disc. But the host can also know that the user picked read-only for that letter, and then the text states something untrue. I'm moving the message builder into the udfhost namespace so a test can call it without a FUSE session. It takes a fourth input, whether the user chose read-only, which I get from host_.UserChoseReadOnly(letter). I'm not adding a second branch at the call site, so all the wording stays in one function that can be tested.

The declaration and definition need to go in a shared header and source file, and I still need to confirm that UserChoseReadOnly exists on the host or add it. A test should cover three cases: writable gives "(read-write)", read-only by the user's choice names the choice, and a disc that is read-only on its own keeps the disc wording. It should also decide what happens when a writable session is reported while the user chose read-only.